In the Camera window, editing one field should change only that field's value. Every other lens setting and placement value (position, yaw, pitch) must keep its exact stored value, even digits beyond what its box shows. Today that is not guaranteed.

A lens edit (field of view or exposure) that really changes the lens is a change to the project, so File > Quit must then ask to save. Typing the value that is already stored is not a change. Moving or turning the camera is not a project change either. Without this, users silently lose precision or quit without being asked to save.

The Camera window edits two kinds of values. The lens settings, field of view and exposure, live in the environment settings that go into the scene file. The placement values, Position X/Y/Z, Yaw and Pitch, live on the form's camera. Each field is a QDoubleSpinBox showing a fixed number of decimals. The existing test ALeftCameraFieldShowsTheValueInEffect checks that a field displays the value in effect, along with the camera's pitch. Nothing yet checks what a single edit writes back, or whether it marks the document modified. A handler that rebuilds every value from every box would round the untouched ones to the shown decimals. That is the failure I want to rule out. I still need to check how the window's handlers write today and fix any that write more than their own value.

The first thing to settle is the rule for what counts as a change. A lens edit that alters the stored value marks the project modified. An edit that stores the same value does not. Placement edits never do, because camera placement is a view state rather than part of the scene. The obvious alternative is to mark the document modified on any valueChanged from any box. That would make retyping an unchanged value, or merely moving the camera, prompt on quit, which is wrong. So the change detection has to compare the stored value before and after, per setting.

For the test, I give every value more precision than its box shows: field of view 61.7, exposure 0.333, position 1.23456 / 2.34567 / 3.45678, yaw 12.345, pitch 6.789. If any handler writes a rounded copy back, the exact float comparison catches it. I set the locale to C, both by default and on every spin box, so typed text like "0.5" parses the same everywhere. I use Save As first so the document has a file. Then I call MarkSaved before each case, so IsModified reflects only that one edit.

The test is table-driven over field of view, exposure, X, yaw and pitch, with a repeat of "75" into field of view as the no-change case. For each case it records the field of view, the exposure and a vector of the five placement values. It then types the value and expects exactly the intended value to differ. It also checks IsModified against the case's Counts flag. A SCOPED_TRACE with the object name and the typed text tells failing rows apart, and the element index is streamed into the placement check.

Last, an end-to-end check: type 80 into field of view and answer Cancel to the save prompt on File > Quit. The last recorded call must be "asksave", and the form must stay visible. The file needs a vector include for the placement snapshot. The Environment window gets the same treatment so each control writes only its own setting.